In `TaskReminderFlightView::paintOpaqueFrame`, the device-pixel rectangle for the opaque frame is built in one long, nested, two-line expression. It is hard to read and hard to check against the rounding rules. It should be restated clearly, and the painted pixels and window shape must stay exactly the same.

Right now `pixels` is one `QRect` built from two inline `QPoint`s. The top-left is `m_paintedBounds` scaled by `ratio` with `std::ceil`. The bottom-right is the scaled right and bottom edges with `std::floor`, minus one on each axis. The minus one is there because `QRect`'s bottom-right corner is inclusive. Inside that nested expression the minus one is easy to miss or misread. A reviewer has to count parentheses to see which terms the floor covers and which the subtraction covers. So I want to name the two corners: `topLeft` for the ceiled origin and `end` for the floored far edges. Then I build `pixels` from `topLeft` and `end - QPoint(1, 1)`, which keeps the inclusive-corner step visible.

I could instead use a `QSize` taken from `end - topLeft`. I keep the two-corner constructor because it matches the current arithmetic term for term. That way the `pixels.isEmpty()` guard, including the case where the bounds round to nothing, clearly behaves as before. This is a readability cleanup only, so no test should change what it checks. The existing shape tests in device pixels should still pass, with only tidying to their code. Some nearby test code gets similar tidying: a comment is reworded and a long rectangle expression is split.